Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly and future changes show only real edits. Behaviour must not change.

In the PlayerCopy test FileLogHasTheFrameAndReplacesTheLastRun, the "Open show:" expectation puts its streamed `<< first` on a line of its own, even though the whole statement fits within the column limit. The `std::regex_search` call is wrapped so that the pattern arguments hang far to the right. The formatter would instead join the short expectation onto one line and break the long call right after its opening parenthesis, with the arguments on a continuation line. I'm applying exactly that layout rather than hand-tuning it, so running the formatter afterwards leaves no diff.

The other files need the same kind of pass: short switch cases joined, over-long assertions split, and braced init lists rewrapped. The strings, regex pattern, and conditions stay byte-for-byte the same. That includes the existing "stoped" spelling, because the test matches the log output. No new test is needed. The current tests should behave the same, and the formatter check is what pins this down.